Today every call into the image library, from any Python thread, waits on one process-wide lock. Two threads, or dask workers, reading unrelated TIFF files therefore run one after another, and opening a file also holds the GIL while its directories are read. Independent images should proceed in parallel. Read-only files should also not start a decoding thread pool of their own that competes with the caller's threads. `TiffImage(path)` can only open the full-resolution image. It should also open the k-th overview through `level`, and read a palette image as raw indices through `palette_indices=True` instead of RGB.

Right now this file has a `locked()` helper that takes `LibraryLock`, and the shared `withoutGil(f)` drops the GIL and then takes the same process-wide mutex. `closed`, `message`, the destructor's check for unwritten data, `close` and `flush` all go through that one mutex. `make()` reads the new image's status and size under `LibraryLock`. The constructor calls `makeImage<ekTiffImg>(file)` with the GIL held, so a slow open of a large pyramid stalls every other Python thread. The cause is plain: the lock covers the whole library, not the images a call actually touches.

The image-object header is moving to one lock per graph. `ImagePtr`'s deleter now carries a `GraphLockPtr`, and `makeImage` starts a new graph for each opened file. Here I replace each lock with `ImageLock(self, Use::…)` and pass the image and its use to `withoutGil`. `closed` and the destructor's `hasUnwrittenData` check only need `Use::Read`. `close` and `flush` are `Use::Change`. `message` has to be `Use::Change` as well, because reads overwrite the message, so a shared read lock would race with them. I could keep a single global lock and only release the GIL more often, but that would still serialize dask workers reading different files, and that is the case that matters.

When `make` becomes `makeTiff`, it takes `GraphGuard(graphOf(image), Access::Exclusive)` while it inspects the image. The failure path must stay outside that scope, because `image.reset()` runs `GraphDelete`, which blocks on the same mutex. The constructor now opens the file inside a `gil_scoped_release` block. `makeImage` takes the new graph's lock itself, so nothing else is held at that point. `makeTiff` also receives the `ekTiffOpenOptions` with `level` and `paletteIndices`, so the Python object remembers how it was opened, and it calls `takeStamp()` once the object exists. I expect that stamp is what the sharing bindings rely on, which still needs a look.

For threads: a file opened read-only, when `EKS_NUM_THREADS` is unset, gets `setThreads(1)`. Python users parallelize with their own threads, and a pool under every read would oversubscribe the cores. A created file keeps its pool, since writes come one thread at a time and the pool is their only source of parallelism. A failure from `setThreads` becomes the status and is raised like an open failure. A level past the last overview is expected to fail in the library and surface as BadInputError through `check`.

Other code has to move too. `PyTiffImage` goes into a header so that creation, tags and sharing can live in their own files. `create` and its name tables leave this file for `bindTiffCreation`. `py::class_` becomes `TiffClass`, so those binders can add to it. The anonymous namespace now closes after `setError`, leaving `fsPath` and `makeTiff` visible to the other files. The layout and locked-tile code are switching to `ImageLock` at the same time, and `transfer`/`readInBands` are moving out to a separate file.

Tests should cover these points:
- Two threads reading different files overlap, and reads of one file stay correct.
- `level=1` gives the first overview's size, and a level past the last raises BadInputError.
- `palette_indices=True` returns a single index channel, where the default returns RGB.
- `closed`, `message`, `flush` after close (NotAllowedError) and `__exit__` behave as before.
- Collecting a created image that has unwritten pages still gives a ResourceWarning.
- Opening a file with `EKS_NUM_THREADS` set keeps the library's thread setting.